The export-table check for the native installer library only counts things: it confirms 34 methods and 68 exported names. It never checks which names are exported. A misspelt method name, or a wrong argument-byte suffix on a stdcall export, would still pass, and the installer would then fail to bind to that native method at run time. I want the test to confirm that every method the installer's table expects is exported exactly once, both in its decorated form and in its plain form.

Right now `exportTableTests` loads the library's export names through `exportedNames(path)`. It walks the `RAV_EXPORTED` table to count methods and checks `methods == 34` and `names.size() == 68`. Both numbers come from the library's own table and from a raw count, so a name that is wrong in that table cannot fail the test. The counts also stay correct if one export carries the wrong `@N` suffix.

I'll write the expected decorated names out by hand in the test, in the form the installer's method table gives them: class, method, then the argument byte count, such as `Registry_setValue0@28` or `ACLHandling_addACE@36`. I won't derive them from the library's table, because that would only compare the table with itself. The list has 34 entries and includes `Misc_reboot0@8`, matching the existing comment about the 33 table entries plus reboot0. Some names look odd, such as `ShellLink_changeNotfiy0`. I keep them exactly as the installer's table spells them, since the export has to match that spelling character for character.

For each entry, the test prefixes `Java_com_ravlin_runtime_installer_platform_win32_` and requires `names.count(name) == 1` for the decorated form. It then cuts at the first `@` and requires the undecorated form to be present once as well. Together with the existing size check of 68, this fixes the export set exactly: 34 plain names and 34 decorated ones, with nothing extra and nothing missing. The existing count checks stay in place. No library code needs to change unless one of these new checks fails.